Every statement a batch runs makes the server ask the catalogue the same few questions, and each question prepares its SQL from scratch. The repeated parsing is a real cost on busy sessions. Prepared statements should be kept and reused for each connection. When a connection closes, whether it is a session ending, server startup work finishing, or a failed open, anything kept for it must go away with it. Nothing left over from a closed connection may be handed to a later connection. Query results and error behaviour must not change.

Right now this file closes connections directly with sqlite3_close_v2 in several places. Two are in the failure paths of server_detail::OpenConnection. One is the unique_ptr guard around the startup connection that installs master and tempdb. Another is the guard around the connection that walks state->Databases(). The last is the guard in the login path of Server::Open. Once SqliteStatement keeps idle statements in a shared cache keyed by the raw sqlite3 pointer, none of those direct closes will do. sqlite3_close_v2 with unfinalized statements leaves a zombie connection that is never really freed. A later connection could also land at the same address and be given statements prepared against the dead one.

So every close has to go through one routine that drops that connection's cached statements before closing. I'm putting it on SqliteStatement as a static Close with the same int(sqlite3*) signature as sqlite3_close_v2. That keeps the existing unique_ptr deleter type valid, and each call site only changes which function it names. The alternative is to have callers clear the cache themselves before closing, but that spreads cache knowledge across the server, and one forgotten site is enough to bring the bug back. The OpenConnection paths count too. Its try block runs SQL that may already have cached statements, and a null db must stay harmless, which it does because Forget simply finds no entry. The session destructor and ServerState's tempdbKeeper need the same swap.

A test should open and close many sessions that run identical queries and check that results stay correct after connection pointers are reused. It should also check that closing a session leaves no cached statements for that connection. A failed login or open should leak nothing either.